Every import writes to the target row by row today. If an import stops partway on an error, the rows already written stay, and the company data is left half-imported with no clean way back. I want two further ways to run an import. The first is atomic: the whole import lands, or nothing of it lands when it ends on an error. Refused rows should not count as errors. The second is a dry run: the import runs against the real target and is then rolled back, so the log, trace and counts show what would happen without writing anything. Both must be reachable as `--atomic` and `--dry-run` on the command line and as a `TransactionMode` property on the object interface. The caller must be able to tell afterwards that a run was rolled back.

Today every import method goes through `ImportFrame`. It clears `error_flag`, runs the body under one `RunHandled` handler, and sets `errOccured` when the body did not complete. Each body starts with `OpenTargetConnection(s)` and then hands off to the markup or workbook workers. Those workers open their own per-row transactions, so each row commits on its own. Nothing spans the whole import, which is why a failure halfway leaves partial data behind.

`ImportFrame` wraps every import method, so that is where the outer transaction belongs. I will replace `OpenTargetConnection` in each body with a small `OpenTarget`. It opens the connection as before and, only in atomic or dry-run mode with an open connection, calls `BeginTrans` under `RunHandled`. After the body, the frame calls `EndRun`. The workers' row transactions then nest inside this one, so I don't have to touch the workers. The other route would be explicit begin and commit code in each of the seven methods, which duplicates logic and is easy to forget in the next method someone adds.

Deciding when a run counts as failed takes care. The frame records what `errOccured` held on entry as `passed`. The run failed if the body did not complete, if `error_flag` is set, or if `errOccured` became true during this call. Refused rows only move the counters, so they don't fail an atomic run. `EndRun` does nothing when the connection is closed or `TransactionDepth()` is zero. It commits only in atomic mode with no failure. Otherwise it rolls back in a loop until the depth reaches zero, which also unwinds any nested transaction a worker left open. If the commit itself throws, `RunHandled` returns false and the run is treated as rolled back. In that case, and on any atomic failure, `rolled_back` is set, `errOccured` is set, and a message says nothing was written. A dry run always rolls back and sets `rolled_back`, but `EndRun` neither raises an error nor sets `errOccured` for it. `rolled_back` is reset at the start of every frame so it describes only the last call.

Setting the mode needs to be tolerant. `SetTransactionMode` stores atomic or dry-run as given and anything else as per-statement, matching the documented default. The frame also needs the state fields `transaction_mode` and `rolled_back`, the `enumTransactionMode` enum, and the `TransactionMode` and `RolledBack` accessors. On the C side, the getter and setter go at the end of the vtable so existing slot positions don't shift, and the modes are exposed as `VANTREL_TRANS_*` macros. The CLI gets `--atomic` and `--dry-run`, rejects both together, and adds a "nothing was written" note to the summary when `RolledBack()` is true. The batch import also allocates its own receipt code before it runs, so the receipt it books uses a code nobody else holds. I should check that this does not clash with the account import's own receipt allocation.

One path deserves a closer look. If `BeginTrans` fails, `error_flag` is set but the depth stays zero. `EndRun` then has nothing to end, and whether the body should go on in that case needs a second look.

Tests should compare the full contents of the target, not a few chosen rows. A helper that dumps every table as sorted lines makes that comparison easy. A dry run must leave the dump unchanged and report `RolledBack()`. An atomic import that hits an error must also leave the dump unchanged, set `errOccured` and report `RolledBack()`. An atomic import whose only problems are refused rows must commit and produce the same dump as a per-statement run. The per-statement default should show no change in behaviour. Tests should also cover that an out-of-range mode value reads back as per-statement, and that the CLI refuses both flags together.